Saving a log under a new name is supposed never to replace an existing file. A file that another program creates at that name after the existence check, but before the save completes, can still be overwritten. The save should leave such a file exactly as it was, give up its own copy, and report that the file exists.

Today WriteNewLogFile checks whether the path exists. It writes the lines whole into a hidden ".name.pid.part" file beside the target and then calls QFile::rename. The comment assumes that a rename never replaces a file. As far as I know, though, QFile::rename only checks for the destination itself and then hands off to the system rename, which on common platforms replaces the target silently. A file that appears between that check and the move is therefore lost. Re-checking existence after the failure, as the code does now, cannot close that window. The move itself has to refuse to replace. So I'll put the system's no-replace move behind a small helper. It returns an empty string on success, or a reason with *existed set. When the move fails, WriteNewLogFile removes the part file and returns "The file exists" or the system's reason.

The header comment needs to describe this too. For the test, the helper gets a hook that runs just before the move and receives the destination. Through that hook the test creates the file at the last moment. It then checks three things: the call fails with existed true, that file keeps its contents, and no part file is left in the directory.